When the Key Pad is shown and an analog input's gain is changed, either through Online > Set Analog or on the Key Pad's own analog page, a V block that reads that channel keeps its old value until the sheet is painted again. The Key Pad hides the sheet, so a save made meanwhile, by File Save As or by Yes at File Close, writes the stale value into the V block's record. Reopening then disagrees with what the sheet would show. The V value should follow the new gain at once, so the saved file matches the sheet.

Today, a gain change made on the Key Pad goes through CPanelEmulator::CommitAnalogGains. It writes m_analogGain, m_analogOffsetPos and m_analogOffset into the program for both inputs of the page, then marks the document modified. Nothing there touches the V blocks. A V block's m_fValue seems to be brought up to date only when the sheet is drawn; the existing test had to Draw() before it saw 13.00 and before it saved. That works while the sheet is visible. In Key Pad mode nothing is painted, so V02 keeps 23.00 and the file gets 23.00 although the gain is already 10. The Key Pad page has the same gap with its own commit path.

I want a single program-level entry point, SetAnalogSettings(input, gain, offset, positive), that stores the settings and recomputes the dependent V values at once. CommitAnalogGains calls it per input in place of writing the three arrays itself, and I expect the Set Analog dialog's path to land in the same place. The alternative the code suggests is to force a repaint or a recompute just before saving. That would cover Save As but would still leave m_fValue stale for anything else that reads it, and every save route, including the close prompt, would have to remember to call it. Fixing it where the value changes covers all of them. The input passed is first + k, one-based, matching the old input - 1 indexing.

For the existing Set Analog test I now add an AQ01 linked from V02, because the Key Pad only takes a complete program. I switch to ID_VIEW_KEYPAD before the dialog, assert m_fValue is 13.00 right after OK without drawing, and save before going back to the sheet. Switching back to FBD raises a question about automatic alignment, which the test cancels. The later close then meets a Yes/No/Cancel prompt, probably because the view switch or alignment leaves the document modified, so I answer No. The drawn checks after that still confirm the sheet agrees with the saved 13.00.

The new test walks the real Key Pad page. Back goes to the main menu, nine Downs and OK lead to the analog page of inputs 1 and 2 (menu 10, cursor 11). Two Downs and a Right reach input 2's gain tens. Select enters edit mode 10 with cursor 44. Up turns 020 into 030, and OK commits so m_analogGain[1] is 30. The Key Pad must still be shown at that point, so the sheet has not been painted.

I run it twice, once saving with File Save As and once answering Yes at File Close with the file dialog answered. The close prompt's Yes button is IDOK. Each pass starts a fresh project, reads the file bytes back, and looks for V02's record with 33.0. It then reopens the file and checks that channel 2's value is still 1.00, the gain is 30, and the drawn V02 shows 33.00. Afterwards it closes the document and removes the file, so the second pass begins clean. VerifyAllAnswered catches any prompt I did not anticipate.

Other expectations move with this. Monitor on in Key Pad mode now goes to the main menu, so the session poll tests press Back to reach the display level. A few panel and dialog tests are adjusted alongside. Those belong to the same round, but the core point to pin down here is that the saved bytes equal gain × value + offset without any painting in between.